Sequential JPEGs whose components arrive in separate (non-interleaved) scans go through their own output path. Each scan writes only its own channel, at full or reduced scale. Colour conversion then runs over the whole image after the fact. Interrupt mode is skipped, smoothing is turned off, and region reads report plain success on early scans. This duplicate path is hard to keep correct and behaves differently from every other frame. Such frames should go through the ordinary per-MCU output, scaling, smoothing, interrupt and region handling, with no per-scan channel writing or whole-image conversion pass.

Today `upsampled_writer` has a `single` mode. It applies when the writer is not covering all components, the scan layout has one component, and the frame has more than one. In that mode it shrinks the MCU extent by that component's sampling factors. It builds a plane from a one-block layout repeated over the pixels it covers, and it starts at the channel given by `p->stream.components_done`, counted backwards for BGR from RGB. The alpha-and-grey fill at the end is skipped unless this is the last component. `scaled_single_scan` adds a packed-YCbCr variant with hand-written offsets 1 and 3 for the chroma bytes. `output_packed_single` wraps it at full scale, and `output_scaled` and `choose_mcu_output` both route to these whenever `p->single_scan_blocks == 1` on a non-progressive frame. Because each scan lands unconverted, `convert_whole_image` exists to convert the buffer once all scans are in.

The trouble is that this mode leaks into everything around it. `decode_scan_sequential_roi` refuses to honour `interrupt_mode` when `single_scan_blocks` is set. It also returns `JpegSuccess` rather than `JpegRoiSuccess` until `ac_final_count` reaches the component count. `decode_scan` resets the restart index for each such scan in a region read that is not resuming, and `smoothing_applies` bails out. Each is a special case that the normal interleaved path does not need, and each has to be kept consistent with the channel arithmetic above. I want these frames to look like any other sequential frame by the time output runs.

One option is to fix the single-scan writers in place, for example by adding smoothing or interrupt support to them. That would grow the duplicate further. Instead I remove the mode outright. `upsampled_writer` always uses `mcu_w = w * max_h` and `mcu_h = w * max_v`. It builds each plane with `build_plane(p, layout, n, ...)` and starts at channel 0, or 2 when reversed. `first` is simply `written`. `scaled_single_scan`, `output_packed_single` and `convert_whole_image` go away along with their declarations. The guards on `single_scan_blocks` in `choose_mcu_output`, `output_scaled`, `smoothing_applies`, the ROI decode loop and `decode_scan` drop too. I still need to check how non-interleaved frames reach output now: whether the decoder gathers all components before calling `mcu_output`, or whether `single_scan_blocks` can still be set at all. Without that, these frames would probably be written one component at a time into channel 0 onward.

Edge cases to keep in mind: a BGR output from RGB data still counts backwards from channel 2. Grey-to-multichannel fill still depends on `written`, which is now the number of planes actually built. The ROI loop's first-column and first-row exemptions for interrupts stay as they are; they simply apply to these frames as well now. Restart indexing goes through the existing `indexing` condition rather than a per-scan reset, so it is worth confirming that `indexes_whole_image` gives the right answer for a frame split across scans.

Tests move with the code. `SeparateScansWriteTheirOwnChannel` sets `single_scan_blocks` and expects Cb repeated into channel 1 with the others untouched. That behaviour no longer exists, so that test goes. The green-rule test in `TheTwoGreenRules` used `convert_whole_image` to check the in-place G = Y rule. I can keep that coverage by calling `convert_pixel_in_place` directly on a single pixel of {100, 128, 128} with RGB output from YCbCr data, and expecting {100, 100, 100}. That pins the in-place rule used at reduced scales.

Beyond that, I want a decode of a real non-interleaved sequential file at full and reduced scale. It should match the same image encoded interleaved, in RGB, BGR and packed YCbCr. A region read of such a file should return `JpegRoiSuccess`, and an interrupted decode should resume correctly.